Several source and test lines run past the project's column limit, including the pipelined request string in the SlowClientsTest test. The long lines should be rewrapped so the code matches the project's formatting, while the behaviour and what the tests check stay exactly the same.

In AnUnansweredRequestMakesRoomBeforeYoungerConnections, the argument to unanswered.Send builds two pipelined GETs (for /app.js and /app.js?v=1) joined with host. Its first line is too long, and the break falls in an awkward spot, after the second request line. I want to break right after the first `host +` so the second request starts a fresh line at the same indent. The concatenated string has to stay byte-for-byte identical, since the test depends on both requests arriving together. The later assertion that Next() returns status 200 must not change.

The same overlong-line problem shows up in other places: the connection-end test table, AnswerScan::EndHead, LibraryHead, and Refuse. Those get rewrapped too, or given a named local where that reads better, such as http11 in EndHead. None of these edits should change logic. The existing tests passing unchanged is enough to confirm that.